Keyboard work in mirrored forms feels wrong. Ctrl+A, Ctrl+End, clipboard and word-moving keys typed in a line edit, memo or spin box go to the framework or get swallowed by a menu shortcut, so the field never sees them. When the form moves the focus after a key, the new field does not select its text, a masked field does not start at its first position, and no focus frame shows. When a field's exit refuses Tab, typing next appends to the refused text. Fields should behave as after a real Tab, and text fields should keep their own editing keys.

Today `FormMirror::KeyPressed` lets only plain printable text through to the widget. Every other key, including Ctrl+A or Ctrl+Left in a `QLineEdit`, goes through `Gesture` to `fw::UserKeyDown`. For those keys it returns false, so the key reaches the widget only after the framework has seen it. In `eventFilter`, a ShortcutOverride whose key matches `form_.FindShortCut` is accepted, so a menu item bound to Ctrl+A takes the key away from the field. Once the framework moves the active control, `SyncFocus` calls `setFocus(Qt::OtherFocusReason)`. Qt selects a line edit's text on Tab and Backtab focus reasons but not on Other, so the field opens with the cursor wherever it was. The window also has no `WA_KeyboardFocusChange`, so no focus frame is drawn.

My first step is a single test for "a text field keeps this key". It is a line edit, plain text edit or abstract spin box, and `IsTextEditingKey` accepts the key. That helper sits in the key-mapping code, and I still need to check that it does not count Tab, Escape or Return, because those must still reach the framework. I apply the test in two places. In `KeyPressed` it comes before the gesture, so the framework never sees the key. In the ShortcutOverride branch it stops the menu from claiming the key. Checking this per widget type is better than removing menu shortcuts, because outside a text field Ctrl+A should still reach the menu.

For focus I keep a `focusReason_` that defaults to Tab. A key gesture sets it to Backtab for Shift+Tab and to Tab otherwise, then resets it. `SyncFocus` uses it and sets `WA_KeyboardFocusChange` on the target's window. Some focus moves follow typing, for example when a field's OnChange moves to another control or the gesture refocuses the same widget. If the target is the widget being typed into, Tab semantics would select all the text and the next keystroke would replace it. So `Gesture` takes an optional `typedInto` widget, and `SyncFocus` uses `Qt::OtherFocusReason` for that widget. The edit, memo and spin bindings pass their own widget. I clear `typedInto_` only after `RefreshAll`, because that is where `SyncFocus` runs, and only while `this` is alive, since the action may destroy the form. It is a `QPointer` so a deleted widget compares as null.

When the field's exit refuses Tab, the active control stays the same and Qt gets no focus event, so nothing selects the text. After the gesture I check that the widget still exists through a `QPointer` and that `form_.ActiveControl()` is still this control. If so, `EnterAgain` selects all text for an unmasked line edit. For a masked one it moves home, since selecting a mask's literals is useless. Other widget kinds are left alone.

Masks also matter for mouse clicks. With a mask, a click past what was typed leaves the cursor among blanks. The edit binding gets a small `QLineEdit` subclass that, on mouse release with no selection, moves the cursor back to the first blank. Qt omits ";<blank>" from `inputMask()` when the blank is a space, so I default to a space.

Tests should cover these cases. Ctrl+A in an edit selects its text even when a menu item has Ctrl+A, and that menu item does not fire. Tab into a field selects its text, and Shift+Tab moves backwards the same way. A masked field reached by Tab puts its cursor on its first blank. A refused Tab leaves the field with its text selected. Typing that causes a refresh keeps the cursor where it was in the field typed into.